The script machine now stores strings as 16-bit units, but reading serialized values back still treats the text as 8-bit bytes. `Util.deserialize_` hands the reader a string it cannot interpret correctly. Strings the writer escapes, such as lone surrogates or other units that do not survive conversion, cannot be read back. The reader should take the machine's UTF-16 text directly, accept a four-digit unit escape alongside the existing two-digit one, and report error positions in characters. Any value that serializes should deserialize to the same units, NULs and lone surrogates included.

The reader in this file is a small hand-written parser over a `std::string_view`. It scans numbers, the words `null`, `true`, `false`, `inf` and `nan`, quoted strings and nested containers, pushing each value onto the machine stack. Inside strings it builds a `std::string` of bytes. It handles `\"`, `\\`, `\n` and `\xHH`, decoding the last with `std::from_chars` base 16, and pushes the bytes with `sq_pushstring`. That matched a machine whose `SQChar` was `char`. Now `SQChar` is `char16_t`: the binding header asserts it, `getString` and `pushString` copy unit for unit, and the serializer writes `std::u16string`. `deserialize` already has a `const SQChar*` from `sq_getstring`, so the reader has to take `std::u16string_view`.

The most direct route is to retype the parser. `m_text`, `peek`, `take`, `word` and the local characters all become `char16_t`, and the words the parser matches become `u"..."` literals. That keeps the parser's structure, its error offsets and the caller's stack handling as they are. I don't want to narrow the input to UTF-8 and keep the byte parser. The point of the machine change is that lone surrogates and NULs cross as they are, and a UTF-8 round trip would either lose lone surrogates or need a second escaping scheme.

Strings collect into a `std::u16string` and are pushed with their real length, so NULs stay. `\xHH` keeps working but now yields one unit with that value. I add `\uHHHH` for four hex digits, which is how the serializer probably writes surrogates and other units it won't emit raw; I still need to check which escapes `appendQuoted` now produces and make sure both sides agree. `std::from_chars` only accepts `char`, so I decode the digits with a small helper that takes `0-9`, `a-f` and `A-F` and returns -1 otherwise. Exactly 2 or 4 digits are required. If the text ends before them, or one is not hex, the read fails, as a short or bad `\x` did before. Older saved text that used `\x` for stray non-UTF-8 bytes will now read those as single units below 0x100 rather than bytes. That is worth checking against whatever old data exists.

Numbers still go through `std::from_chars`. The scanned span holds only digits, signs, '.' and 'e', so I copy it into a short `std::string` by truncating each unit and parse that. The out-of-range branch then searches the copy for the exponent, not a view built from raw pointers. The `inf`/`nan` forms and the 1e999 reading for overflow behave as before.

Around it, `SuDeserializer::read`'s declaration has to change, and `deserialize` passes a `std::u16string_view`. Its message now says "at character", since `errorOffset` counts units, not bytes. `serialize` pushes the serializer's text through `Script::pushString`. The fuzz harness can no longer pass raw bytes. It maps each byte to a unit and uses 0xFF as a prefix for a full 16-bit unit, so surrogates are reachable from seeds.

Tests should pin down round trips of strings with NULs, lone high and low surrogates, paired surrogates and ASCII-only text. `\u` should work with upper and lower case digits, and `\x` should give units below 0x100. Truncated `\u` or `\x` escapes and non-hex digits must fail, with the error offset given in characters. The number forms `inf`, `-inf`, `nan`, 1e999, -1e999 and tiny exponents should read as before, and nested tables and arrays should still parse.